Paging through the help screen stalls. When the player flips from one help page to the other, the other page's picture is decoded from nothing at that moment, so the flip hitches. Pictures are moving to the worker pool generally, and the help screen should follow: the page a flip will show next should already be on its way while the current page is read. Map overlays must also still be released when they are no longer shown, even if their picture is still being made.

Right now ShowHelpPage clamps the page between 1 and the number of help groups. It then calls SwitchPageTexture on "HelpPage" with "HelpPage1.jpg" for page 1 and "HelpPage2.jpg" for any other page. Nothing prepares the other page ahead of time, so every flip decodes a picture cold. The render device already has StageRemake for preparing a texture's replacement in the background, and I want to use it: after switching, I stage the opposite page's file, taken from GfxPath, onto the "HelpPage" texture. That way the next flip finds it ready. I pull the page-to-filename choice into a small helper so the switch and the staging name files the same way. I only stage when there is more than one page and a device exists. I guard DataPaths being null by falling back to an empty prefix.

Remake now probably defers a texture: it reads headers only and waits for the pool. So a texture can be on its way without having a texture yet. In RecreateMapDiffTextures, the release check tests only HasTexture. A deferred overlay for a stage no longer shown would slip past it and be made later for nothing. That check has to accept Deferred() as well. This matches what the shop does with its frame. A test should show that flipping help pages stays correct, and that map overlays of unshown stages never end up loaded once the pool has finished and WantedMade has run.